The development server gets slow and memory-hungry once a user has many conversations or a chat has a long history. Building the conversation list copies every row more than once and rebuilds the sort keys on every comparison. Fetching a history page, even just the newest few messages or a page before a cursor, walks and collects every message the member can see in that chat. I want the conversation list and history pages to cost roughly what they return, not the whole data set. The JSON answers must stay exactly the same, with the same order, filtering and page contents.

In `conversations`, each visible chat's row goes into a vector of pairs holding a Json and a chat pointer, and the pointer is never used. The `std::stable_sort` comparator reads `is_pinned` out of the Json on every comparison, and `last_time` whenever the pinned flags agree, and each such call copies a `std::string` twice. At the end every row is copied again into the result array. I'll compute the pinned flag and last time once per row and keep them next to the Json in a small struct. The comparator then only compares plain fields, with the same order as before: pinned first, then newest `last_time`, and the sort stays stable. After that I reserve the array and move each Json in rather than copying it.

In `history`, `visibleMessages` scans all of `m_messages` and collects every visible message of the chat. Then `erase_if` drops everything at or after `before`, and the code keeps the last `limit` entries. That is a full pass per page no matter how small the page is. I'll add `visiblePage` to ChatState. It relies on messages being kept in creation order, which I should confirm `addMessage` preserves. It finds the cursor with `std::partition_point` on `createdAt < before`, or uses the end when `before` is invalid. From there it walks backwards until it has `limit` messages, then reverses them to oldest first. The per-message rule (right chat, not deleted for the member, after `clearedAt`) moves into a shared helper so both paths agree. Once the backward walk reaches a message at or before `clearedAt`, everything older is cleared too, so I can stop there. A non-member, or a limit below one, gets an empty page.

A test should build interleaved messages from two chats, mark one deleted for the member, and set `clearedAt`. It should also add a message after that setup. It then walks pages with limits 1, 4 and 50, each page before the oldest of the previous one. The joined pages must equal `visibleMessages`, no page may exceed the limit, and an outsider must get an empty page.